The slice-output tests are split into many small single-purpose TEST cases. The edge/loop-map check and the tetrahedron face-file check each have their own test, even though both cover what a slice writes out. I want related checks gathered under one test per topic, named for everything it covers. Every existing assertion must be kept and must still check the same thing. This keeps the suite's list of tests short and readable without losing any coverage, in line with how the neighbouring test files are being consolidated.

Right now the edge/loop-map test and the tetrahedron face-file test are separate TESTs. The first builds an `edge` run and writes two slices, then checks the console lines. It then checks the "sgr01".."05" maps against `st.s_g_r`, using a `run` variable, and confirms there is no "sgr06". The second builds a DefectRun named `run` from a tetrahedron config on a `cube(24)`. It writes slice 5, reads the tetrahedron file back, and for each of the four faces compares the written ini text and the parsed PgLoopFile fields with what `tetrahedron_face_text` and `tetrahedron_face_loop` produce in memory.

I'll fold the second body into the first, after the "sgr06" check. The one real conflict is the name: `run` is already used in the first test's body. So I'll rename the tetrahedron fixture to `sft` and update every use of it: the `wrapped(...).slice(5)` call, `st.f_defect`, `dir.read`, `dir.str()`, and the two in-memory face calls. Renaming keeps both objects in one scope and avoids nested braces or shadowing. The descriptive comment goes inline above the tetrahedron block, and the test name changes so it describes both checks.

One behavioural difference needs weighing. The loop-map comparison uses ASSERT_TRUE. If one map value is off, the whole test returns, and the face-file checks never run. I accept that, because a failure is still reported against the same test. Each DefectRun presumably owns its own directory, so the edge's map files and the tetrahedron's face ini files should not collide. That is worth confirming in the fixture.

Nothing outside this file depends on the old test names, apart from anyone filtering by them. Those filters would need updating. No new test is needed, because the assertions are unchanged. The point is that the merged test still pins down the same things: the console lines, the five beam maps and the missing sixth, and the four face files matching the faces held in memory, both textually and field by field.